Alerts are all or nothing today: every kind of alert the app decides to send goes out, and nothing lets a user silence one sort, such as pace warnings, while keeping another, such as threshold crossings. Users want a per-topic on/off switch in settings. One switch should cover pace, one running out, one threshold, one renewals and one sign-in/out. Turning a topic off must not cause a backlog of stale alerts to arrive when it is turned back on.

Right now `AlertKind` has eight kinds, and `decideAlerts` takes `AlertOptions`, which carries only `thresholdPercent` and `watchingSince`. A condition being met is recorded in state, and whether the alert is delivered depends only on the moment being watchable. Users think in coarser terms than the kinds. Tight and very tight are one idea to them, and so are the two "runs out" kinds and signed in/out. So I'm adding a small `AlertTopic` enum with `enumRows` labels and an exhaustive `alertTopic(kind)` mapping, so the settings UI and the notifier can iterate `allCases<AlertTopic>`.

The key decision is where the switch acts. I could filter alerts after `decideAlerts`, or skip evaluating conditions for switched-off topics. Skipping evaluation would leave those conditions unrecorded. Turning a topic back on would then fire whatever had already passed, which is exactly the backlog to avoid. Instead I add `switchedOff` to `AlertOptions` and apply it in `send`. The condition is still pushed into the record, but with `delivered` false, the same way a missed moment is treated. A vector is fine here because there are only five topics.

`AlertNotifier::check` needs to build the options from a per-topic hook, and settings needs five checkbox keys plus UI. The rules test should pin down a case where, with pace off, a week that goes from tight to very tight to past 90% sends only the threshold alert. It would also help to check that re-enabling a topic afterwards stays quiet.